The main window is being broken up. Its public control pointers (the theme tree, text area, preview, labels, toolbar, menus) and its command methods are moving out into separate controllers, so tests can no longer reach them as window members. The test fixture needs to keep working against the window from outside. It should also be able to run on a test's own scripted platform, for example one that lets a dialog show.

Right now the fixture reaches into MainWindow's public fields. row and select use window->themeTree, typeInto uses window->textArea, and clickToolbar uses window->toolbar. Those fields are going away. The window will keep its controls private and hand its commands to separate controllers such as ReplaceCommand, RenameCommand, DeleteCommand, CopyCommands, EditorLauncher and ReferenceCheck. So I'll find the controls by their object names instead: ListBox2 for the tree, EditField1 for the text area, Canvas1 for the preview, StaticText3, 5 and 6 for the labels, and Toolbar11 for the toolbar. The menus come from window->menuBar(), cast to MainMenuBar. Finding them by name keeps the tests independent of the window's private layout. A friend declaration would tie them to it again. For the controllers, a command<Command>() template searches only the window's direct children and asserts that one was found. I use Q_ASSERT rather than returning a null pointer, so a test that expects a controller fails loudly instead of dereferencing nothing.

The second constructor takes a shared_ptr<ScriptedPlatform>, so a test can install a subclass. The common setup moves into a private start(makerSite) so both constructors share it. The new constructor passes an empty QUrl, which leaves the version check out. Tests should pin down that every accessor returns non-null after the window opens. A wrong object name would quietly return null.